The monitor's prompt detection lives in the generic serial code, and the XMODEM sender's stop/continue guard calls it directly. So the transfer code quietly assumes one particular monitor. The flash-programming watch also reads replies from a raw port descriptor into a buffer handed in by its caller. I want the serial and transfer layers to carry no monitor knowledge: the caller should say what counts as the monitor being back. The watch should read lines through one self-contained line reader.

Today `watch_programming` takes a port descriptor and a caller's `char*` buffer. It calls `port_readline(port_fd, buffer)` and then passes that same buffer to `classify_watch_line` and to `shown_text` for the warning. Separately, the sender guard's `shows_receiver_gone` treats a CAN byte or `line_has_prompt(text)` as proof that the receiver gave up. That check pulls the monitor's prompt rule into transfer code. The cause is a layering problem: prompt recognition sits beside the port in `serial/port.h`, so everything that includes the port also gets the monitor.

I plan to move the prompt rule under the monitor module and make it a caller-supplied rule. It goes into `XmodemOptions`, is copied into `XmodemTransfer`, and is passed through `sender_reply_after_continue` to `receiver_lost`. I prefer this to keeping the include and merely relocating the function. A rule passed in keeps the transfer code generic, and a null rule has a clear meaning: only CAN shows that the receiver is gone. For the watch, I switch to a `LineReader&`, so the buffer belongs to the reader and the caller no longer has to size it. The header only needs a forward declaration. The timeout still ends the program with the same message.

Every caller of `watch_programming` and every stream or XMODEM caller that relies on the prompt has to be updated. Otherwise the prompt check silently disappears. The existing stream-send tests should pass `line_has_prompt` explicitly. A test should pin down two cases: a stale read containing the prompt counts as "receiver gone" only when the rule is supplied, and CAN counts either way.